Text detection misses large display lettering. Pictures whose letters stand about half a thumbnail high, such as posters and title cards, are not flagged as likely text, even though smaller type is caught. Detection should cover letters up to roughly half a thumbnail high. Small and medium type should still be found, and ordinary non-text pictures should not start being flagged.

Right now `detectText` runs `hasStrokeClusters` over the greyscale picture and its transpose at `kScales` (three) scales, halving between them. Every call uses the same `kClusterGap` to decide when a run of strokes along a row has ended. At the coarsest scale, big display letters are still wide enough that the space between neighbouring letters exceeds that gap, probably even after a quarter reduction. So each letter closes off as its own short cluster, and the rows never show clusters lining up over the same columns. The comment already admits the reach stops at about a third of a thumbnail high.

I'll give `hasStrokeClusters` a gap parameter and pass twice `kClusterGap` only at the last scale, for both the row pass and the transposed pass. Widening the gap at every scale would let separate edges in fine detail merge into false clusters. A fourth halving runs into the `width >= 8` / `height >= 8` floor and blurs the strokes away. Any other caller of `hasStrokeClusters` needs the new argument, which I still need to check. Tests should cover three things: a thumbnail with letters about half its height detected as text, and the same for sideways lettering; small type still detected; and a textured non-text picture still rejected.